A virtual race currently takes its runners from the day's race card, and setting one up rewrites that card. Afterwards the day's real races can be rated against the wrong field. The virtual race should read its own card, the day's card should stay untouched, and the follow-up tests should reflect this.

Today `select_virtual_race` reads the runners through `read_race_files`, which only ever opens DENMA.BAS. So the virtual race's race-11 lines live in the same card as the day's meeting. The check on a listed race, `card_has_race`, only asks whether any line carries the race number. A card altered by a virtual race therefore still passes, even with a runner missing or the wrong course. I want the virtual race to read its own card file by passing the file name into `read_race_files`. Listed races will then be checked by runner count and course against the race list and refused with a plain message.

In this test file, `AVirtualRaceShowsNoTrainingReports` must stop appending the virtual runner to the meeting's card. It should write that runner alone into the virtual race's own card. I also need to move the `SeeingPrompts` double to the new `ask` signature, which returns `screen::PromptAnswer`. Returning a plain `Text` probably still converts. The keibaplay tests should confirm that DENMA.BAS is byte-for-byte unchanged after a virtual race, and that a card one runner short or from another course is refused.